On the main window, a long account name on its card in the accounts tree is drawn whole. It runs past the card's right edge instead of ending cleanly. A long currency full name in the currencies list is simply cut off before the rate, with no sign that anything is missing. Both names should end in an ellipsis within their space: the card name before the card's edge, the currency name before the rate and the chosen currency's name. Names that fit must still be drawn whole. A test should guard this behaviour.

Right now PaintHead draws the account name with plain TextOut at x 52. Nothing limits it on the right, so a long name runs to the card's edge or past it. CurrenciesListDrawItem already narrows nameCell so that it ends before the rate, and draws FullName with TextRectOut. That clips the text, but the reader gets a chopped glyph instead of an ellipsis. The funds tree already elides its cells, but it only calls ElidedTextOut when TextWidth says the text doesn't fit, and it falls back to TextOut otherwise.

I want every one of these places to call ElidedTextOut with a right bound. For the card the bound is row.Width - 8. For the currency row it is nameCell.right() - 4. The funds tree needs a guard today because of a weakness in ElidedTextOut itself: elidedText measures in fractions, so it can cut a text that fits to the pixel. I'll move that check into ElidedTextOut. If horizontalAdvance of the whole string is within the room, it draws the string whole, and only otherwise asks elidedText. With that in place the funds tree can drop both of its branches. A right-aligned cell that fits still starts at right - textWidth, and one that doesn't fit starts at left. Adding a second guard at each call site instead would only duplicate the same test in several places.

Edge cases: when right is less than x the room is clamped to zero, and an empty elided result draws nothing, as it does today. The currency row still has to stop before the rate and the chosen currency's name, so those two texts must come out unchanged.

The test gives the cash account and the euro two very long names, then paints the card head and the euro row. On the card, the name must end in U+2026 and its right end must be at most kRowWidth - 8 + 1. On the currency row there must be exactly three texts. The full name must end in the ellipsis, and its right end must lie left of the leftmost other text.